The command subsystem's tests, and the code around them, still have single-statement `if` and `for` bodies without braces. The rest of the project is moving to always-braced control flow. A body without braces invites a later edit to add a second line that silently falls outside the condition or loop, and it makes the style uneven from file to file. The test file should follow the same always-brace rule as the code it exercises. No test may change what it checks or how it behaves, so the only result is a uniform, safer layout.

The test file defines some helper commands. `JoinCommand` joins its arguments with "|", records each run in an optional vector, and sets a flag from its destructor. `FailingCommand` throws when its first argument is "throw" and otherwise returns an `ErrorResult`. The file also has fixtures and tests that loop over absent JSON keys, URL prefixes to register, and command descriptions. Every one of these guards and loops has a one-line body written without braces. The surrounding code, such as the argument `toJson`, `getDescription`, the preset loading, the path splitting and the GPIO provider, is being brought to the always-brace style in the same pass. The tests would stand out as the last place using the old form.

The work is purely mechanical. Each bare body gets wrapped in braces, and the condition or loop header stays the same. I am not moving to ternaries or collapsing loops into algorithms, even where the code hints at it. The destructor's null check could become something cleverer, for example. Any such rewrite would mix a behaviour-level change into a style change and make it harder to confirm that nothing moved. The goal is that each test still does exactly what it did before.

A few spots need care. In `JoinCommand::run`, the join loop and the `runs` guard sit next to each other. The braces have to close the loop before the `if (runs)` check begins, so the recording happens once per run and not once per argument. In the `ListsArgumentsWithOnlyTheDetailsThatWereSet` test, the streamed `<< absent` belongs to the assertion inside the loop body, and it has to stay inside the braces. In the HTTP fixture's `SetUp`, the `register_resource` loop has to finish before `ASSERT_TRUE(server->start())`. Any other brace-less bodies in this file still need a look so the rule is applied fully and not piecemeal. A formatter configuration that enforces inserting braces would probably keep this from drifting back, but that can wait.

Verification comes from the tests themselves. The joined output and run log for `Join`, the error and exception paths of `Fail Port`, and the JSON description checks for absent keys must all still pass. So must the sorted listing of "Fail Port", "Join" and "Port Status" over HTTP. No new assertions are needed, because nothing observable should change. Passing as before is the evidence that the reformat kept its meaning.